Index pages and the browser bookmark file are read as UTF-8, but texts from captured sites and from the user still reach them as raw bytes. A page title, bookmark title or bookmark folder name saved in Latin-1 (for example "Été à Zürich", or a folder name kept in an older settings file) comes out as invalid UTF-8. Browsers then show broken characters. Texts that are already UTF-8 must pass through unchanged, and Latin-1 texts must be converted. Lookups by folder name and by bookmark must still find existing entries afterwards.

At present the bookmark code passes the folder name, title and start URL straight to HtmlEscape. Whatever bytes the settings or the captured site held then go into a file that browsers read as UTF-8. Legacy texts are Latin-1, so each byte from 0x80 up ends up as a stray byte. I want a helper next to HtmlEscape in the text utilities, so that both the index texts and the bookmark code can call it. The helper keeps a text as it is when the whole text is well-formed UTF-8, and otherwise reads every byte as Latin-1 and writes each byte from 0x80 up in its two-byte form.

The choice is made for the whole text, not per sequence. Mixing valid UTF-8 runs with converted bytes would guess wrong more often, so one stray byte means the text is treated as Latin-1 throughout. The validator has to be strict, or a Latin-1 text could pass as UTF-8 by accident. It accepts shortest forms only, from C2 to DF, E0 to EF, and F0 to F4. It narrows the second byte after E0, ED, F0 and F4, which rejects overlong forms, surrogates and code points beyond U+10FFFF. Truncated sequences and lone continuation bytes also fail. I check the remaining length before reading the second byte. I also keep a separate Latin1ToUtf8 for the program's own texts, which are known to be Latin-1.

In the bookmark code, the folder lookup in RemoveWebBookmark must use the same conversion as AddWebBookmark, or removal would miss the folder. Tests should cover ASCII, valid multibyte text, Latin-1 text, a mixed text with a stray byte, each invalid form, and that any output passes IsValidUtf8. A bookmark test should write Latin-1 and UTF-8 titles, check that the file is UTF-8, and check that adding again is a no-op.